The firmware upload and backup endpoints pass user-chosen names to external tools. An uploaded filename such as "--help" or "-x.bin", or a backup item value starting with a dash, may be read by the firmware tool or the password tool as a command-line option. Such names should be refused. Names with a dash elsewhere, such as "x-.bin", must still be accepted.

The upload endpoint already refuses filenames with tabs, filenames that are too long, and names whose escaped form would be too long. The backup form already refuses item values like "..", quotes and backslashes. Neither check, as far as the tests cover, looks at a leading dash. A name that starts with "-" probably reaches the firmware tool or the password tool as an argument, where it would be read as an option. I want a refusal at validation time that does not depend on how each tool parses its arguments. So the rule is simple: the first character must not be "-". A dash anywhere else is still fine.

For the backup case, "-x,sys" matters because pw_encode items look comma-separated, so each part may need the same check. I still need to look at where the item list is split. The tests should show that "--help" and "-x.bin" get an empty result from /fwupgrade while "x-.bin" is kept as it is. They should also show that dash-led values are refused for /etc/persistence/config with pw_encode and for /www/langs.